Several behaviours of the GPIB binding tests go unchecked. Nothing covers what happens when the driver refuses the per-slice timeout during an asynchronous read wait. Nothing ensures that every bus operation code has its own description rather than falling into "performing unknown operation". SEND's byte-list reading (quoted text, hex pairs in either case, stopping at a bad digit or a full list) has no direct test. I want these pinned down in the binding tests so that regressions in error messages, the wait fallback, or SEND's parsing show up at once.

The existing wait test drives the normal path. `ReadReply` issues `ibrda 3 10`, sets a short slice with `ibtmo 3 7`, waits in `ibwait 3 16640` slices, and puts the timeout back with `ibtmo 3 0`. What it never exercises is a driver that rejects that `ibtmo`. In that case the binding should fall back to polling, and then read the completion as the polls left it. It should not follow up with an `ibwait` of the Linux library's kind. I can add this to the same test by reusing the fake: reset it, make `ibtmo` fail with code 4, and give it three polls. The assertion is that `ReadReply(buffer)` still returns 0 and that the recorded calls are exactly `ibrda 3 10` and `ibtmo 3 7`. Comparing the whole call vector rather than checking for the absence of `ibwait` keeps any extra driver call from slipping in unnoticed.

For the error tables, the current test samples a few codes: 99 and 255 fall to the last row, and `ConnectSocket` has its text. That would not catch a new enumerator that was added without a row, or two operations sharing one string by copy-paste. I can loop over every code from 1 up to `BusOperationCode::FindBoard`, collect the descriptions into a `std::set<std::string>`, and require two things. The set size must equal the numeric value of `FindBoard`, which makes the texts distinct. The set must not contain "performing unknown operation". This assumes the codes are contiguous from 1 and that `FindBoard` is the last one. If the enumeration ever grows past it, the bound needs updating. That is probably worth a look now, to confirm `FindBoard` really is last. The test needs `<set>` included.

SEND's byte list is read by `ParseByteList`, which I reach through `commands/send.h`. A table-driven test suits it. Each case gives an input, a capacity, and the expected bytes, compared as a string built from the returned count.

Four cases cover the rules. First, "3F 5f 'A b' \"'\"" with capacity 8 should give "?_A b'". That checks hex in both cases, single-quoted text with its space kept, and a double-quoted single quote. Second, "41 4G 42" should give only "A", because reading stops at the bad digit. Third, a lone "4" gives nothing, since a half pair is not a byte. Fourth, "41 42 43" with capacity 2 gives "AB", stopping at a full list rather than overrunning.

The buffer is a zeroed 8-byte array. The span passed in is cut to each case's capacity, so the capacity case really limits the parser and does not just truncate afterwards. Each expectation streams the input text so that a failure names its case. The return is an `std::int16_t`, so I cast it to `std::size_t` when building the string.